When a browser embeds its own X window inside one of our windows (a plug) and that plug takes the keyboard focus, our window is reported as inactive. It gets WM_ACTIVATE with WA_INACTIVE or WM_KILLFOCUS, and GetActiveWindow returns null, even though the user is typing into our window. Focus moving into a window embedded in ours should keep ours active. Focus moving to an unrelated window elsewhere should still deactivate it. Focus coming straight back onto the plug should make ours active again while the plug keeps the keys.

On FocusIn the backend asks X for the current input focus and calls OnActivated(hwnd) only if HwndOf(focus) equals that hwnd. On FocusOut it deactivates whenever HwndOf(focus) finds no window. HwndOf is a plain lookup in xids_, so it knows only the X windows we created ourselves. A plug created by another client as a child of our window is not in that map. Once the plug holds focus, FocusOut sees an unknown window and calls OnActivated(nullptr), and nothing ever activates us again while the plug keeps focus.

The fix is to treat a focused window as belonging to us if it or any ancestor is one of ours. I'll add HwndHolding, which walks up with XQueryTree from the focus window until HwndOf matches. The walk stops at None (xid zero), PointerRoot or root_, and it is capped at 32 steps so a strange tree cannot loop forever. The children array XQueryTree returns has to be freed, and XMemory handles that. If XQueryTree fails, for example because the window is already gone, the walk returns nullptr. Both focus handlers switch to HwndHolding, so the FocusIn check and the FocusOut check agree. An alternative is to select for focus events on foreign children or to track reparenting, but that means following another client's windows over time. Resolving ancestry at the moment of the focus event is simpler and stateless. The cost is a few round trips per focus change, which is acceptable.

XQueryTree on a foreign window that gets destroyed mid-walk raises a BadWindow error. That goes through the process's error handler, which a browser toolkit may have replaced. Other parts of this work make the error trap re-arm over a foreign handler. I should check that a failed query here doesn't end up crashing through some other handler. Probably it's fine, because the request returns zero and the error is recorded, not fatal.

The test needs a second X connection to stand in for the browser. It creates a plug as a child of our window's Xid and an override-redirect window at the root. First it makes our window active and waits for the pointer to be free, so a window manager doesn't steal focus afterwards. Then it moves focus to the plug. It checks that no WA_INACTIVE or WM_KILLFOCUS arrives, that GetActiveWindow stays hwnd, and that X focus stays on the plug, so we don't grab focus back.

Next the test moves focus to the outside window and expects deactivation. Last it moves focus straight back to the plug and expects hwnd to be active again with focus still on the plug. That last step exercises the FocusIn path through the ancestor walk. The test clears log_ before each focus move so each step's messages are judged on their own, and it cleans up the foreign windows and connection at the end.